Several test files each carry their own copy of a helper that measures peak memory growth in a forked child, and two carry their own helper that lists a folder's entries. The copies are drifting apart. Shared test support should offer one version of each so tests agree and stay in step.

Today the cart-document tests and the PNG codec tests each define an identical PeakMemoryGrowth. It forks a child, reads getrusage before and after the work, and sends the ru_maxrss difference times 1024 through a pipe. It returns -1 if the pipe, the fork or the read fails. The image-save tests list a folder with opendir and readdir, leaving out "." and "..". The export tests use std::filesystem::directory_iterator and then sort the names. Both are called FolderEntries and both return a vector. I am moving both helpers into the shared test support header. The folder helper will return a std::set, which gives the names in order and makes comparison easy, so callers compare against set literals. The header therefore needs cstdint, functional and set.

A folder that cannot be read should give an empty set and not throw. The error_code overload of directory_iterator handles that. The memory helper keeps its -1 on failure. The PNG test's child calls _exit(2) when a load succeeds, which leaves no growth written, so its check that growth is at least 0 still catches that case. Each caller needs its local copy removed and should use testing::PeakMemoryGrowth or the using declarations. The existing tests already pin down both behaviours.